The synthetic collection writer is one long function that writes the ArtistPersonType table, the ArtistPerson table and the Album table in a single body, with the band-or-person name generation inlined in the middle of the artist loop. It is hard to read, hard to extend with another table, and hard to reason about which random draws belong to which table. Please break it into readable pieces per table without changing the output. For a given row count and seed, the generated file must stay byte-for-byte the same, since tests and benchmarks rely on reproducible collections.

Today writeSyntheticCollection checks that rows does not exceed 0x7FFFFFFF, seeds a Random from the seed, opens a Writer, and then runs through three tables one after another. It writes ArtistPersonType from the fixed type list, then ArtistPerson with per-row names, sort names, dates and type IDs, then Album, which the program never reads. Inside the ArtistPerson loop sits a block of about thirty lines that chooses between four band-name forms or a first/last person name and fills name and sortby. The function runs on and on, and every new table or quirk makes it longer.

The need is purely structural. The pieces have clear seams: each table opens with beginTable and is done before the next begins. I'll give each table its own function inside the anonymous namespace, writeTypes, writeArtistPersons and writeAlbums. I'll also lift the name block out into randomName, which returns the name and sort name as a pair. The public function keeps its signature, its row check, the Random and Writer construction, and the final w.finish(). It just calls the three helpers in the same order. To make that work I have to move the closing of the anonymous namespace below the helpers, and add <utility> for std::pair.

The main constraint is determinism. The output depends on the exact sequence of draws from the single Random. So I pass that same Random by reference into writeArtistPersons, writeAlbums and randomName. I won't give each table its own generator seeded from the seed, because that would change every generated file. Within randomName the order of draws must stay as it was. For bands that means pick(BandWords), then pick(LastNames), then below(4). For persons it means pick(FirstNames), then pick(LastNames). The call to randomName has to sit exactly where the inline block was, after the band/type decision and before the percent(30) suffix draw. writeTypes draws nothing, so it only takes the Writer.

Structured binding of the returned pair is fine. The suffix step appends to name, so the binding must be non-const. I'll bind with plain auto, which copies into a hidden object whose members are mutable, so `name +=` keeps working. The id used in the band form with the angle brackets, id % 1000, has to be passed through, since the helper has no other way to see it. rows is passed to both the artist and album writers. The Album loop probably relies on rows, and maybe on the artist count, to pick ArtistPersonID values, so I need to check that nothing else it used from the old function's scope is now missing.

I'm not changing anything else: column layouts, comments about odd dates and shared names, and the Null handling all move as they are. The comment saying Album is a table the program never reads becomes the comment on writeAlbums. I'll add short comments on the other helpers. Callers of writeSyntheticCollection, probably tests and a command-line tool, need no change since the signature is the same.

For testing, the thing to pin down is reproducibility across the refactor. Generate a collection with a fixed seed and a modest row count, and compare it byte-for-byte or by hash with one produced before the split. Also check that reading it back gives the same ArtistPerson names and sort names for a few IDs, including band forms like "The X" with sort name "X, The". Finally, check that a row count above 0x7FFFFFFF still throws the "Too many rows for one table." error before any file is written.